The command-line tool releases and reopens the drive handle around every START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL. On Linux each reopening makes the CD driver send its own commands. A one-run command line should keep one handle open throughout.

Today StartStopUnit and the releasing path of PreventAllowRemoval both call SetHandleRelease(true), run ExecuteCommand, then call SetHandleRelease(false). So the handle is always dropped for these two commands. For a GUI that shares the drive that is fine. For the command line, which selects one drive and keeps it for the whole run, every eject, load or lock reopens the device, and behind Linux's CD driver each reopening costs that driver's own commands. I add a handleHeld_ flag, which HoldHandle sets, probably called from SelectDrive before SetDevice. I also add one helper, ExecuteReleasing, which asks for release only when the handle is not held. Both call sites then share it instead of repeating the three calls. The trailing SetHandleRelease(false) stays, because it matches what HoldHandle sets anyway.

The rest of the same effort is the kept-answers cache and KeepDiscAnswers, handled in the executor and in RunWrite. A test should pin down two things. Once the handle is held, START STOP UNIT and PREVENT ALLOW REMOVAL no longer turn on HandleRelease. Without HoldHandle, behaviour stays as before.